Window calls such as GetDlgItem or ShowWindow cannot be looked up by name. When the application has no queue-hosting delegate, the live windows and the name table are never set up at all. Startup should always provide both, and only message posting should depend on the delegate.

Right now InstallLiveWindows first calls RegisterWindowApiNames. Under a std::call_once, that registers the drawing names and a short list of DC and menu calls. WISP_Internal_PostMessage_Init returns early when there is no application or when its delegate is not a QueueHost, and it does so before InstallLiveWindows runs. In that case the queue, the timers and the geometry calls never get the live windows, and nothing goes into the name table. Even when the install does run, most window calls are missing from the table.

I'll move the install above the delegate check. InitPostedQueue stays gated, so PostMessage still answers FALSE without a host. Inside InstallLiveWindows I'll register names last, after SetQueueWindows and SetWindowGeometry, through AddWindowApiNames. It will cover the full window-call list, and I'll update the header comment to match. The earlier call_once only wrapped name registration, so I need to check that repeated init adds no duplicate entries. I also need to confirm the drawing names are still registered somewhere. Tests should cover init without a delegate: geometry calls like ClientRectOf find windows, window-call names resolve, and PostMessage still returns FALSE.